The setup dialog decides whether a product's package is present by probing the disk directly. When setup runs from a bundle, where the distribution files are members of the bundle and not real files, packages that are present show up as missing. The product list should offer exactly the packages the distribution really contains, whether it is a folder or a bundle.

Right now PackagePresent in the dialog code calls GetFileAttributesA under a QuietDriveErrors guard. That only sees real files in the distribution folder. The rest of the distribution reading is moving to the distribution-files layer: the unpacker, the shared-package step, the dry-run copy and the checker now ask DistributionFileKind or open through OpenDistributionFile. That layer answers from the folder or from the bundle in use. The dialog is the one place left that asks the file system on its own, so under a bundle it would gray out or hide products whose packages are really there.

The fix is small. I make PackagePresent return whether DistributionFileKind(path) is anything other than PathKind::Missing. That matches the old test, which counted any existing attribute, folders included. I swap the scoped_handles include for distribution_files. I still need to check whether QuietDriveErrors is used anywhere else in this file, and whether the new layer already quiets drive errors for folder lookups. A test should run the dialog against a bundle and confirm that its packages are offered, and also confirm that a plain folder behaves as before.